The test that checks the shell tree picker borrows the dialog's tree into PicBrowse should fail for the right reason. Today it checks only that the class names of PicBrowse's children equal a single "SysTreeView32". That passes even when the lone tree inside is some other tree and not the borrowed one. The test should confirm that the borrowed tree is the one and only child window of PicBrowse.

Right now the test walks PicBrowse's children with the ChildClasses helper and compares the collected class names to a one-element vector holding L"SysTreeView32". That proves there is exactly one child and that it is some tree view. It does not prove that this child is the handle BorrowedTree returned. BorrowedTree uses FindWindowExW with that class name, so the two checks agree by construction and say nothing about identity. A failure would also print only a list of class names, which is hard to act on.

I want to compare handles directly. The first child of PicBrowse must equal the borrowed tree, and the tree must have no next sibling. Together those mean "the only window inside is this tree", and a failure names the exact mismatch. With that, ChildClasses has no other callers in this test and can go. ClassOf stays because other checks probably still rely on it; BorrowedTree does its own class lookup through FindWindowExW and does not call it. The ASSERT_NE on tree already runs first, so GetWindow is never called on a null tree. The other checks, that window.tree is null and that nothing shows on screen, stay as they are.